When the user deletes a TV artwork, the refresh that follows overwrites the deletion's outcome with "Loaded N artwork item(s)", so the user never sees what was deleted. A single deletion should leave its outcome, such as "Deleted MY_F0002 from the TV", in view on TV Art. A mirror batch's deletions must not count as that outcome.

Today the refresh that runs after a job keeps the outcome of a mirror or a Show on TV. A deletion's outcome has no such path, so the "Loaded …" line replaces it. The ArtworkDeleted event already carries a log line and library keys. I want it to also carry an optional outcome text. A Delete on TV Art job fills it in, and the page keeps that text through the following refresh, the same way it keeps the Show on TV outcome. I prefer this to having the page guess from the log line, because the mirror emits ArtworkDeleted for every file it removes. Those events must not each become the page's outcome, since the mirror's own summary is the real outcome.

In the mirror test I will assert that a batch's deleted event has no outcome. The page tests should check that "Deleted MY_F0002 from the TV" stays on TV Art after the refresh and that "Loaded 2 artwork item(s) from the TV" never appears.